Loading or detecting a hex file copies the whole file into a string before it is parsed. For large files this is a needless copy of the file's full size. The loader should read the file's text in place, with the same error reporting as today: a file that cannot be read still raises EFileError.

Right now ReadHexFile returns the std::string that platform::ReadRegularFile builds, and LoadFile and DetectFile pass that string on to LoadText and DetectText. The platform layer now has a second ReadRegularFile overload that hands the content to a callback as a std::string_view instead of copying it. That view is probably backed by a mapping, so it is valid only inside the callback. That means I cannot keep returning text. ReadHexFile instead takes a std::function<void(std::string_view)> and calls the callback. LoadFile and DetectFile capture their result in lambdas and return it afterwards.

LoadText and DetectText must accept a std::string_view, and that still needs a look. Nothing they hold should point into the text once the callback returns. A file cut short during the read now raises FileError after the callback has run, so it should still become EFileError. The catch already wraps the whole call, so that holds. A test should load a valid file through LoadFile. It should also check that a missing file still raises EFileError.